Text files the program reads and writes need to be in GBK, the legacy Chinese encoding users' existing files use, while text inside the program is UTF-8. Reading should decode GBK to UTF-8 and show bad bytes as a replacement character. Writing should encode back to GBK, put '?' in place of characters GBK cannot hold, and report the first such character so the user can be warned. Saving a whole file must never leave it half-written, and numbered output channels opened for writing or appending should also produce GBK.

Nothing converts between encodings at this boundary yet. Text loaded from disk probably goes straight into strings that the rest of the code treats as UTF-8, so Chinese text saved in GBK comes out as mojibake or invalid UTF-8. Output goes back out as raw UTF-8, which GBK tools cannot read. I want one place that owns the conversion, so the interpreter and editor only ever deal with UTF-8.

I'll lean on iconv rather than write a GBK table by hand, and pick "CP936". glibc's table for that name is GBK plus the euro sign as the single byte 0x80, which matches what Windows-made files contain. I won't use "//IGNORE" or "//TRANSLIT". Their behaviour differs between libc builds, and neither tells me where conversion failed. A small RAII Converter will run iconv until it stops, loop on E2BIG with a 4096-byte buffer, reset the shift state on each call, and return how many input bytes it consumed. The caller then deals with the failing bytes and starts again from the next byte. That gives exact control: one '?' per bad character when encoding, one U+FFFD per bad sequence when decoding, and a record of the first character that failed.

On the encode side, when iconv stops I need to know if it hit a valid character GBK lacks or bytes that aren't UTF-8 at all. So I'll validate the sequence myself: lead-byte ranges, continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A valid character is skipped whole and recorded as the first unencodable one. Invalid bytes are skipped one at a time and recorded as U+FFFD. On the decode side, a lead byte in 0x81–0xFE takes the next byte with it when that byte is in the GBK trail range 0x40–0xFE other than 0x7F. Otherwise only the single byte goes. A lead byte cut off at end of file becomes one replacement. If iconv_open itself fails, every byte takes the fallback path, which is ugly but still bounded.

For saving whole files I'll write to a fresh name beside the target. The name uses the pid and a counter, opened with O_EXCL and retried on EEXIST up to 100 times. Then I write everything, handling EINTR, fsync, close, and rename over the target, unlinking the temp file on any failure. One side effect: the new file gets 0666 less the umask, not the old file's mode. The numbered channels are simpler. Each maps a number to a FILE* opened "wb" or "ab", reopening closes the previous one, and each Write call converts its own chunk. That means a character split across two Write calls would turn into '?', and Write drops the unencodable report. Callers should pass whole strings.

The header needs a struct with the bytes and the first unencodable character, plus the channel class. The callers that read source files, save them and handle channel statements all need to move onto these functions. That still needs a look. The build may need -liconv on platforms where iconv isn't part of libc.

Tests should pin down a round trip of mixed ASCII and Chinese text, and the euro sign to and from 0x80. Encoding should turn an emoji into '?' and report it, and turn invalid UTF-8 into '?' reported as U+FFFD. Decoding should give one U+FFFD for a bad two-byte pair and one for a lone lead byte at the end. One input should be big enough to cross the 4096-byte buffer. An atomic save should replace the contents and leave no temp file behind, and channels should differ correctly between append and truncate.